Textures that an application sends one mipmap level at a time keep only their largest level. Every smaller level sent through the level-by-level download calls is thrown away, so those textures never get their mipmaps. Whole-chain downloads keep only the top level too. I want every level the application sends to be kept in the texture at that address, whatever order the levels arrive in, just as the board holds them in its memory. This matters for games that build their mip chains level by level: without it, sampling looks wrong and minified textures shimmer or alias.

Right now downloadTexture is the only way into texture memory. It builds a new record from a TextureDownload that describes just the largest level. It then files that record over the byte range, and every overlapping record is destroyed. The Glide 2 and Glide 3 downloadLevel helpers return early whenever thisLod is not largeLod, so smaller levels never arrive. I can't just let those calls through to downloadTexture. Each call would make a fresh surface and wipe out the levels that came before it. A level call needs to write into the chain that already exists at the address.

To do that, I'll pull the range-filing code out of downloadTexture into a local fileTexture. Then I'll add downloadTextureLevel, which looks up the record at startAddress first. If holdsChainOf says that record has the chain's width, height and format, the level goes into it. When the level lies beyond levelCount, the chain grows through growTextureChain first. If the record doesn't match, or there isn't one, I make a new record with levelCount set to level + 1 and no data. I write the level into it and file it exactly as downloadTexture would, so overlapping textures still get replaced. This handles levels in any order. A small level sent first creates a chain that reaches down to it, and the largest level sent later lands in that same chain. I'm choosing the lookup-and-match approach over re-downloading the whole chain every time, because the level calls never hand over all the level data at once.

Edge cases. A level at maxMipmapLevels or higher is rejected. For the first call into an empty address I need an empty record, so createTextureRecord has to accept null data. Because null data now means "levels come one by one", downloadTexture must refuse null data itself, or it would file a blank surface. The record write happens before fileTexture. If createTextureRecord fails, memory stays as it was. If a write fails partway, the record is filed anyway, which probably needs a look. The rows passed in can be a partial band, and lastRowOfLevel stands for the level's last row.

Elsewhere, TextureRecord and TextureDownload gain levelCount. The Glide entry points pass the level count and the rows. createTextureRecord, growTextureChain and writeTextureLevel have to build and update real Direct3D mip chains, and that includes softCopy for every level. Tests should pin down these cases:
- Levels sent smallest-first and largest-first both end up as one chain with the full count.
- A level at a mismatched size or format replaces the record.
- A level past the current count grows the chain.
- A level index of maxMipmapLevels or more does nothing.
- A row band writes only its own rows.